A plugin family that wants to push data to its page through a channel cannot get at the application's channel registry when it is added through the builder. The registry only exists once the app runs, so such families have no way to be registered. That should be possible, and the test host should be able to exercise it.

Right now `Builder::run` creates the `AppState`, then hands the router the default families and then everything in `m_added_families`, which `add_family` filled with finished `unique_ptr<CommandFamily>` objects. After that it calls `initialize_families` with the manifest's plugins. A family that needs `state->channels` cannot be built before `run`, because the state does not exist until then. So I'll let callers register a factory instead of an object. `add_channel_family` stores a `MakeChannelFamily`, and `run` calls each one with `state->channels` right after the added families and before `initialize_families`. That way channel families go through the same initialization as the others. I'm not passing the registry in when the builder is constructed, because `AppState` is built inside `run`. The header needs the new typedef and the `m_channel_families` member.

The shell test host gets a `--channel-probe` family so this is covered by a test. It grants `open` to local pages, creates a channel for the caller, pushes the caller's web-view label onto it and resolves with the channel id. A test should check that a page gets that id and then receives its own label through the channel.